The conformance case for writing "Enable" false assumes every kind turns its data uncertain. Most kinds stop polling but keep their last quality, so today they are skipped as known gaps, and nothing checks that their polling actually stops. Each kind's row should state what switching off does, and why, so the case checks the real behaviour. Rows should also say why silence keeps a kind on its main line, and cover a write being read back at once.

Today a TKindRow says which cases apply through Cases and Gaps, plus SilentQuality and the hostile faults. The Enable-off case has one expected quality for every kind: 64. Every kind that keeps its last quality carries a gap string, so the whole case is skipped for it. That hides whether those kinds stop sending requests at all. The device side now lets each kind choose what switching off does, with keeping value and quality as the default. So a kind that keeps its quality is following its design and should not be listed as a gap.

A single bool would not cover the outcomes. A kind can go uncertain with "Connected" false, go uncertain with "Connected" left alone, keep its quality, or have no "Enable" tag at all. I'll give the row a four-valued enum and a reason string, so a kind that does not go uncertain explains itself in the failure message. On the same pattern, I'll add a reason string for a silent peer not moving to the reserve line, where empty means it does move. The DCON modules share one line, which is why they need this. I'll also add a new case bit for write read-back. It stays out of kPeerCases for now, so rows opt in to it. Kinds.cpp drops the Enable-off gaps and sets these fields instead. The test should check that requests stop in every variant that has an "Enable" tag. It should check quality 64 against good according to the row, check "Connected" false only for the first variant, and expect a null tag where the kind has none.